The device ceiling currently caps each sound on its own, so several sounds playing together on the same ear can sum above the ceiling. The ceiling should hold the sum heard on each ear in every frame, including while gains ramp, because the ceiling is meant to bound what the listener hears. Setting the ceiling should still read back exactly what was set.

Today SoundBuffer::SendGains clamps each buffer's own volume to m_device.Ceiling() unless it has DSBCAPS_NOCEILING, then applies the headroom gain and caps at full scale. SoundDevice keeps a list of live buffers so that a new ceiling can call ApplyCeiling on each one, and Release calls NoteReleased to remove itself from that list. Because the clamp is per voice, two sounds panned to the same ear can together pass the ceiling. The cure is to hold the ceiling where the voices are summed, in the mixer. Each voice tells the mixer at AddVoice whether it is exempt from the ceiling, and SetCeiling passes a linear gain to the mixer. Because of this, SendGains sends the volume plus headroom without clamping to the ceiling, and the buffer list, NoteReleased and ApplyCeiling all go away.

The mixer has to get its ceiling at construction. Otherwise nothing limits the output before SetCeiling is first called. The header comments should now say that the ceiling can only make a sound quieter, and that headroom is applied before the mixer holds the result. Tests that drew a full-scale constant now have to stay within the default ceiling, so they use an RMS-of-full-sine level. A new test should check that the per-ear sum stays under the limit while a second sound is added, made louder and stopped. It should also check that the sum lands on the limit once settled and that steps stay ramped.